The chunk readers (BedChunkReader, HmpChunkReader, VcfChunkReader, TxtChunkReader) each keep a private copy of the same logic. One copy turns a chunk's float buffer into a (rows, cols) array, copying the buffer when it is much larger than the rows it holds. The other copy converts a sample-ID vector into a Python list. The copies have already drifted: one file still uses a lower-level array call with its own error check. I want this behaviour defined once in the shared binding layer, so every reader trims and converts the same way and a fix only has to be made in one place.

Today the file holding BedMmapReader, NpyMmapReader and BedChunkReader has its own rows_array helper. It takes an UninitVector<float> sized for the whole request and the chunk's row count and column count. If rows × cols is less than half the buffer, it copies those elements into an exact-size vector with memcpy. Otherwise it resizes the buffer down to that count. Then it calls py::adopt_array with a two-dimensional shape. The text-reader file does the same trimming inline in chunk_tuple, but it ends with py::array_from_vector and a manual fetch_error check. Both files also define an identical id_list wrapper around py::to_py for the sample IDs. That wrapper is needed only because the accessors return Result<py::PyRef>.

The cause is plain duplication. Nothing reader-specific sits in either copy, so the cleanest home is the header that already holds adopt_array. There I'll add a templated adopt_rows_array over std::vector<T, Alloc>. It builds the exact copy with the same allocator type, so an UninitVector stays an UninitVector and skips zero-filling the new buffer. The memcpy uses sizeof(T) rather than sizeof(float). The header then needs <cstring>, and both reader files can drop their own <cstring> include. The threshold stays exactly the same, "used < size / 2", so array sizes and copying behaviour do not change for any reader. I'll keep the comment saying it copies when the buffer is more than twice the used size, though that integer test does not copy when the buffer is exactly twice the used size plus one.

For the sample IDs, I could instead move id_list into the shared layer as well. The simpler option is to have the accessors return const std::vector<std::string>& and let the framework's return conversion produce the list. That way the accessors return the vector and the framework's to_py produces the list. For this to avoid copying every string on each call, to_py for a string vector should take a const reference instead of taking the vector by value. I'll change both the declaration and the definition to match. I still need to check that the return-value path really calls to_py for a const reference to a vector of strings. It probably goes through to_py_value, and it must not pick the arithmetic vector overload, which is constrained by is_arithmetic and so should not match.

The edge cases are few. A chunk with zero rows gives used = 0. If the buffer holds at least two elements, 0 < size/2 holds and an empty exact vector is made, with the memcpy skipped because of the used > 0 guard. If used equals the buffer size, the resize does nothing. The rows × cols product is computed as uint64_t and stored in size_t, as before.

Other callers change alongside this. The eigh result code also uses array_from_vector with manual checks, and it can switch to adopt_array under TV_ASSIGN. The is_optional trait in the header seems to have no users left, so it can go, but I should grep to confirm that. The GLM bindings are being reworked to bind y directly, which is unrelated to this change.

Tests should pin down a few things for each reader. A partial last chunk must come back with shape (rows, n_samples) and values equal to the first rows of the full read. Arrays from small final chunks should own their data and still be valid after the reader is gone. sample_ids must still return a fresh Python list of str with the right order and length. And an empty final chunk must not be yielded: next_chunk returns None.